The test sources do not say under which licence they are distributed, and their layout has drifted from the project's formatting style. Class braces sit on the declaration line, some include lists are out of order, and many lines run past the column limit. Each test file should begin with a machine-readable GPL-3.0-or-later licence tag, and its layout should match what the project's formatter produces. That way licensing is clear file by file, a format check over the tree passes, and later edits show only real changes instead of whitespace noise. No test's meaning or data may change.

Right now the weather-text test opens straight with its includes, with no licence line. The same is true of the sibling tests for faults, the main window and the key dialog. Their layout is hand-made. `class TestWeatherText : public QObject {` keeps its brace on the same line, and so does the anonymous `namespace {` in the faults test. Include blocks are only partly sorted: `QRegularExpression` and `QTreeWidget` sit before `QPushButton`, and `tray/IconPipeline.h` comes before `base/Settings.h`. Several long lines overflow the column limit, such as the `QVERIFY2` on the set of report places and the `QCOMPARE` on the two report places. Every file does this a little differently, so running the formatter over any of them today would produce a large unrelated churn.

The fix is to put one SPDX line, GPL-3.0-or-later, followed by a blank line, at the top of each test source. Then I let the formatter rewrite the layout instead of adjusting lines by hand. I do it mechanically because the style is already defined by the formatter's configuration. Hand-tuning would just drift again.

The formatter's output shows its rules. Classes get their brace on the next line, and namespaces do too. Structs like `Fixture` keep theirs on the same line, so I should not "fix" those by hand. Includes are sorted inside each block. Long expressions break after the call's open paren or before a `<<` operand. There is one visible quirk. In `QTest::newRow(...) << ... ` chains, whenever two string literals are adjacent, the formatter puts each literal on its own line. Rows like "comma kept" or "empty key" therefore grow from one line to three. Rows where a literal meets a non-literal, like `a63 + "b"` or `QString::fromUtf8("Zürich") << "k"`, keep those operands together. The result is less compact than before. I could work around it with clang-format off markers or by wrapping literals, but that would scatter exceptions through the tests. I prefer to accept the formatter's output as is.

Some spots need a careful look. The long raw-JSON string in `answerWith` and the two expected messages in `messagesAndSuffixes` are built from adjacent string pieces. The formatter only moves where they start; the concatenated text must stay byte for byte the same, including the split between "Enter Your API " and "Key button". Non-ASCII data must survive untouched: "Zürich", the Arabic city name, the `\u202E`-style escapes and the emoji. So must escapes inside literals like `\t\n`. `QStringLiteral(` followed by a line break is legal, so the reflowed calls still compile.

The sibling test files get the same treatment: the faults test, the main-window test, and the key-dialog fixture with its `std::make_unique<Form3>` call and the rejected-key answer. The production sources probably also want the licence line and a formatter pass. I still need to check which directories the formatter configuration covers, so that tests and sources end up consistent.

Since no behaviour changes, the check is that every data-driven test still has the same rows with the same names and values, and that the whole suite builds and passes unchanged. A second run of the formatter over these files should then report no differences. That is what keeps future changes free of layout noise.